Asking the tool about one command means reading the whole long help. Both "ravelinctl help set" and "ravelinctl set --help" should print just that command's usage lines: the same text the full help has for it, plus a pointer to --help for the options and exit status. A plain "help" should print the full help. An unknown name after "help" should be refused as bad usage. With --json, help and version output should also come as one JSON object, so scripts never get bare text. None of this should touch the card.

Today parse_command_line gets the word list and the help and version flags from take_globals. If either flag is set, it returns command::help or command::version and ignores the words. So "set --help" prints the full help, probably because take_globals accepts -h/--help after the command too; that needs confirming. "help set" probably falls through to the unknown-command path. The --json line in help_text promises a JSON object only for errors, so help and version still print plain text.

I'll add a help_topic to request and fill it in one place. With --help, words[0] is the topic if present. With a leading "help" word, words[1] is the topic. Either way the topic is checked against the commands table, and an unknown name is refused with "help: unknown command" and a pointer to --help. Because this happens in parsing, it gets exit status 2 and no node is opened. A bare "help" leaves the topic empty, which means all.

For the per-command text I won't write a second set of usage strings that would drift from the main help. command_help cuts help_text at "Commands:" up to the next blank line. It starts a command's block at the line beginning with two spaces, the name and a space. The trailing space stops one name from matching a longer one that starts the same way. The block ends at the next line whose third character is not a space, so the further-indented continuation lines stay with their command. It then adds a short Usage line in front and the pointer to --help after. The usage line at the top of help_text and the --json description need updating to mention the new forms.

Still to do elsewhere: the declaration in the header; the runner printing command_help when help_topic is set; and JSON output of the form {"help": text} and {"version": ...}. That last part needs a look at how errors are emitted today. The test should check, for every command, that "help C", "C --help" and "-a 1 C -h" all print the same text. That text should start with the Usage line and the command's own line, appear word for word in the full help, and hold no other command's line. The test should also cover the JSON forms of help and version, that bare "help" equals --help, that "help frobnicate" exits 2 with the exact message, and that no node is ever opened.